Downloading a picture to a slot switches the devices and the PC to 115200 and then back. On a tcp:// port in raw TCP, the server keeps its own rate, so the devices end up at a rate the line no longer carries. The download should be refused up front, with a message telling the user to use an rfc2217:// port instead.

Today Command44_Click holds the timers and calls SetBTL("115200") on the link without checking anything. It runs the transfer and then restores the rate from the list. A raw TCP line cannot follow those rate changes, so this breaks the line. I am adding canChangeRate(btl) to the link interface and checking it before any write, open or dialog happens. The message text belongs next to the other slot strings, so this header declares the new extern and the implementation file defines it.

There is one edge case: if the PC and the rate list are both already at 115200, nothing changes and the download can go ahead. The rule compares three things: the PC rate, the list rate and btl. A test should cover each mismatch. It should check that a refusal shows one untitled message, makes no writes, no opens and asks nothing, that the allowed case succeeds, and that the PC settings stay unchanged afterwards.